There is no way to look at or correct the orchestra recording's note onsets by hand. A user wants a window that shows the orchestra's recording as a spectrogram with its onset markers. It should let them move the markers with keys and save the result, so the orchestra's timing can be learnt again from onsets they trust.

The spectrum code can only build spectra from the live front end: solo_token_spectrum takes a token time and reads front_end.solo_frame, and room_spectrum averages over a whole buffer of 8 kHz samples. To draw a spectrogram of a stored orchestra recording, I need the power of one window of recorded int16 samples, computed the same way as the solo frames so the two pictures match. So I add recording_frame_spectrum. It calls init_spectrum, which is idempotent. It removes the window's DC mean, scales by 1/65536 into a WINDOW_SAMPLES float frame, and hands that to frame_spectrum.

I subtract the mean because a recording can have an offset, and without it the lowest bin would swamp the picture. The stack buffer is sized by WINDOW_SAMPLES. Callers must pass at least that many samples, and I still need to check how the orchestra spectrogram builder handles the tail of the file.

The other pieces are a view over its own notes (own_notes in place_marker and undo_mark) and the dialog. A test should check that the spectrogram's frame count matches the recording's length.